The reference-model SMD writer and the static mesh SMD writer each report failures through their own plain-int codes (REF_NO_MEMORY, MESH_NO_MEMORY, SMD_WRITE_FAILED). Each also repeats the same quad-splitting and file-setup logic. Callers of the reference writer's public functions should get one shared result vocabulary used by both exporters and the block writer, with the same numeric meanings as today: 0 for success, 1 for out of memory, 5 for a missing service, 6 for a failed write. The written SMD text must stay byte-for-byte the same.

Today every writing function here returns int. write_triangles answers REF_NO_MEMORY when its vertex line cache cannot be set up. write_triangle answers SMD_WRITE_FAILED for a bad corner. ref_write_smd answers REF_NO_SERVICE when LWObjectFuncs is missing. write_body calls sink.text, write_nodes and write_skeleton, throws away their returns, and relies on the writer's sticky result. It checks sink.result() once before the triangles section and returns sink.flush() at the end. ref_write_nodes and ref_write_skeleton also ignore what the walk returned and always flush.

Part of the problem is the codes. The reference and mesh exporters each name the same failures differently, and the block writer has a third name for a failed write, so callers compare against constants from three headers. The other part is duplication. Both exporters keep FIRST {2, 1, 0} and SECOND {0, 3, 2}. Both write a material line, the first triangle, then for size 4 a second material line and the second triangle. Both build the writer, check ready(), and the reference path wraps everything in try/catch to turn bad_alloc into no-memory.

I'll move the exporters and SmdBlockWriter onto one shared result type whose values keep the numbers the header promises. The quad split goes into a shared face helper, the three-corner write into a triangle helper, and the writer setup with its bad_alloc catch into a file helper. Each exporter keeps only a per-corner write_corner callback, which is where the two really differ. The reference side also rejects a corner whose point is null, and the mesh side does not. I could instead have kept write_triangle with order arrays and only changed return types, but then the split and the two material lines would still be duplicated. Those are the parts most likely to drift between the exporters.

In write_body I'd rather chain an explicit rc than lean on the sticky writer state. A failure that is not a write, such as the cache running out of memory in write_triangles, then flows through the same path, and the first failure stops the rest. On success the output is unchanged. ref_write_nodes and ref_write_skeleton now return the walk's result and flush only when it is OK. Because the writer's result is sticky, the code returned after a failed write should be the same as before. ref_write_triangle goes through the file helper too, so it keeps the ready check and gains the bad_alloc guard. The bone-map lookup key changes from ref_id_key to host_id_key, probably a shared helper now; I still need to check that its key matches the one used when the map is filled.

Edge cases need care. The shared face helper is documented for 3 or 4 corners. The old loop wrote the first triangle for any size and the second only for size exactly 4, so I need to confirm the helper does the same for other sizes. A corner out of range, a null corners array, or a null point must still give the write-failed code. A missing service must still return before anything is written. Beyond this file, the reference header's comments and signatures, the mesh exporter, the block writer's doc comment, and any caller that compares results against the old constants all need the new names.

Tests should pin byte-identical output for a triangle, a quad, null and non-null bones, and the no-bone root lines. They should check that an invalid corner yields 6 and stops writing, that a missing LWObjectFuncs yields 5 with an empty stream, and that a stream refusing writes yields 6 with writing stopped. An out-of-memory path should yield 1.